The scene-ranges test captures everything after "scene ranges read back:" with a regex and then trims it. It would still pass if the host printed extra text or whitespace around that line. The test should check the exact output line so that formatting regressions are caught, and it should stay simple.

Right now rangesReadBackFollowTheCuts runs a QRegularExpression over m_stdout to grab whatever follows the "scene ranges read back:" label. It trims the capture and compares it with the expected list of five half-open ranges ending at 200. The trim hides leading or trailing spaces, and "." stops at the line end, so a stray space or a changed separator after the label would go unnoticed. The regex also costs an include and four lines for what is really a substring check.

I'll swap it for a single QVERIFY2 asserting that m_stdout contains the full line, from label through ranges to the trailing newline. The newline pins the end of the line, so extra ranges or trailing characters fail the test, and the failure message still dumps m_stdout. The QRegularExpression include can then go, provided nothing else in the file uses it. That is probably the case, but I still need to check.